Detectors written by earlier releases of make-detector can stop loading. Before the current limits existed, make-detector accepted any positive -q SSD normaliser and any positive -realheight below 1e6. The reader now holds those stored values to the ranges the tool takes today, so such detector files are rejected. They should keep loading and scoring as they did. A normaliser outside what -q takes should produce a warning that says which way it is off and what that does to matching. Out-of-range similarity values should also get an error that says which bound was crossed.

Today `readCue` reads `ssd_normalizer` against `kSsdNormalizerRange` (1e-6 to 1e6), the range make-detector -q takes now. `readDetectorText` reads the optional `object_real_height` against `kRealHeightRange`. Both are the ranges for writing new detectors, but they are used here to gate reading old ones. Any file whose earlier make-detector run used a wider -q, or a real height outside today's range, fails to load. Similarity already has this split: `kSimilarityRange` is the range make-detector -R takes, `kStoredSimilarityRange` is what a file may hold, and `lowSimilarityWarning` covers values that load but below the current range. I follow that pattern rather than widening the write ranges, because make-detector should keep rejecting the values it rejects now.

So I add two stored ranges next to `kStoredSimilarityRange`. `kStoredSsdNormalizerRange` runs from the smallest positive float to the largest finite float, meaning "any positive -q". `kStoredRealHeightRange` runs from the smallest positive float to 1e6, matching "any positive -realheight below 1e6". The reader checks against these. After the number is read, a normaliser that `kSsdNormalizerRange.holds` rejects adds a warning when a warnings vector is supplied, and loading continues. The warning, built by a helper beside `lowSimilarityWarning`, gives the file, the line of the key, the cue number, the value and the current -q bounds. It also names the consequence. Above the upper bound every feature matches every cluster, so searches are slow. Below the lower bound hardly any feature matches a cluster. Real height gets no warning. It just loads, since what an unusual real height does is less clear-cut. The comment above the stored ranges needs rewriting to cover all three and explain why they exist.

While I'm in the similarity check, the single message "must lie strictly between 0 and 1" is vague. The stored range probably admits its endpoints, which is why the strict test follows the read. I split it into "must lie below 1" and "must lie above 0" so the error names the bound that was crossed.

Edge cases: zero and negative normalisers and real heights must still fail, since earlier make-detector only wrote positive values. That depends on `ValueRange` comparisons against denorm_min, so I should check whether its bounds are inclusive. Infinity and NaN should probably still fail too. The warning branch tests `q > hi` to pick its wording, so anything outside the range that is not above it gets the "hardly any" text. The warning only fires when a warnings vector is passed. Callers that pass none load silently, and I should check which callers pass one.

Tests should cover these cases:
- A cue with `ssd_normalizer` well above 1e6 loads, and yields one warning with the right line and the slow-search wording.
- One well below 1e-6 loads with the "hardly any" wording.
- A value inside the current range gives no warning.
- Zero or negative values are still rejected.
- An `object_real_height` outside today's range but positive and below 1e6 loads.
- Similarity at exactly 0 and at exactly 1 fail, each with its own message.